The pause/resume toolbar button does not reliably show the run state. Its picture is only refreshed when the main frame gets focus, so after a pause or resume it can keep showing the wrong picture until focus moves. It should show the play picture while paused and the pause picture otherwise, right after any change.

Right now the frame's constructor sets m_nRunState, m_nPlayImage and m_nPauseImage, but leaves m_nPauseButtonIndex, m_nPauseButtonStyle and m_nPauseButtonID uninitialised. OnSetFocus is the only place that fills them in. It finds the button with CommandToIndex(ID_PAUSE_RESUME), reads its ID and style, and then calls SetButtonInfo with the play or pause image, chosen by m_nRunState. So the picture changes only on focus. Code elsewhere has no clean way to refresh it when the run state flips.

I'll move the SetButtonInfo step into a public ShowRunState that returns early while m_nPauseButtonIndex is below 0. OnSetFocus keeps its lookup and then calls it. This is only safe if the cached fields have defined values before the first focus, so I'll initialise them in the constructor's initialiser list: index -1 for "not found yet", style TBBS_BUTTON, and ID ID_PAUSE_RESUME. I'll also fold the existing assignments into that list. The header comment should mention the -1 meaning. The callers that change m_nRunState, probably the view's pause/resume handling, still need a look so they call ShowRunState after the flip. A test should check that toggling pause swaps the picture at once, and that calling ShowRunState before the frame has ever had focus does nothing.